The check that slerping a quaternion with itself stays finite currently sits inside the slerp behaviour test and depends on a one-off `AllFinite` helper. It belongs with the other degenerate-input cases, so one table covers every "results stay finite" scenario and the test helpers stay small.

Right now the slerp behaviour test ends with a line asserting that `QuaternionSlerp(a, a, 0.3f)` is `AllFinite`. That is a degenerate-input check, since equal keys give a zero angle and risk dividing by a zero sine. Yet the `Degenerate.ResultsStayFinite` table already lists named lambdas for slerp of zeros, opposite signs, long and extrapolated inputs, each returning floats through `AsFloats`. Keeping one stray finiteness check elsewhere splits the coverage and keeps `AllFinite` alive in the shared header only for that line. `Show` is going away there too, in favour of `::testing::PrintToString`.

So I add a "slerp equal keys" entry, `QuaternionSlerp(q, q, 0.3f)`, to the degenerate table. I keep the 0.3 parameter so the case stays the same and isn't just a midpoint. Then I drop the old assertion and the `AllFinite` helper. The table's existing finiteness check over every returned float pins down the behaviour.